Self-update breaks once the published executable grows past the size cap the HTTP client puts on service replies. An executable is much larger than any reply a service sends, so a legitimate build must still download, and the reply cap elsewhere must stay as it is.

In update_now I get the client from context.http.https(kRequestLimit). I use the same client for the small ".sha256" digest and for the binary itself. That client probably carries the default reply cap meant for service answers, and those answers are small. The other tests now pin deeply nested JSON to a refusal, so the http and JSON side seems to be getting stricter. A download of tens of megabytes would then be cut short, and the update would fail.

I won't raise the default for every caller. Instead I set a limit on this one client with client.set_limit, at 1 GiB as a uint64_t. That covers any of our builds, sanitised ones included, and still keeps a ceiling. The digest fetch goes through the same client and gets the higher cap too, which is harmless. I need <cstdint> for the type. A test should publish an executable of a bit over 17 MiB, padded with a comment, and check that it installs and runs.